When a receiver channel delivers an incomplete upload, today that channel's sounding is dropped without a word to the operator. Only a critical log line records it. The other channels are stored and the point number advances, so the operator walks on thinking the point is complete for every line. The operator should get a warning that names each affected receiver and the line its data would have gone to. If the rest of the store also fails and is rolled back, that should be reported in the same warning, so the operator gets one box instead of several or none.

In saveUploadedData, each channel's records are checked. A continuous upload needs records to be non-empty. Otherwise the record count must equal sends.size(). An unusable channel gets a qCritical and is skipped with continue. Nothing reaches the operator except kStoreFailed through warnNotStored, and that only happens when the whole store is undone. The skipped channel is therefore invisible at the station.

I'll collect one message per skipped channel into a list as the loop runs. The message uses i + 1, because devices are numbered from 1, and the stored line m_LineNo + kChannelLineStep * i, formatted with 'g', 6 so 10005 prints as an integer. I'm not calling warnNotStored inside the loop, because that would raise one box per channel. I also want to avoid a second box when the rollback happens. So the rollback branch prepends kStoreFailed to the same list instead of warning on its own. After that, a single warnNotStored with the lines joined by newlines runs whenever the list is non-empty. The point number still advances afterwards as before, so the operator isn't stuck at the point.

The test should replace the old "stores nothing, says nothing" case. Its cases are: one short channel (one warning naming receiver 2 and line 10005), two short channels (both in one box), a short channel plus a refused third channel (store-failed text first, then the channel text, with no lines left in the file), and a continuous upload with an empty channel. Each case should also check that the point number advances to 20 and that save-over is called once.